Earlier installs left the data directory set to 02775: group-writable with setgid but no sticky bit. Other accounts sharing that group, such as a web server's, can write there, and without the sticky bit they can also delete or rename over the service's files. Today the service starts silently on such a directory. When it starts, it should say so in its systemd state line, sent with readiness, reading "data directory writable by others without the sticky bit". It should stay quiet for the current install mode, 03775. An end-to-end test should cover both modes.

The end-to-end test file for the service manager defines its own notification socket class. It is a datagram socket bound at a path in the test directory, and its WaitFor polls in 50 ms slices until a message containing a given part arrives or the limit passes. The only test in the file checks readiness after start and then a state line that follows the controller. Nothing yet checks what the service says about its data directory. I want a second test that reads the same readiness message, so the socket class is the first thing to deal with.

I'll move the class unchanged into a shared NotifySocket.h and include it here. I could copy it or leave it local and add the new test beside it, but other end-to-end tests will probably want to read notifications too. One definition is easier to keep right than several. Dropping the local class also drops poll.h, sys/socket.h, sys/un.h and unistd.h from this file. The new test needs only sys/stat.h for chmod and mode_t.

The new test is parameterised over two cases, each with a name, a directory mode and whether a warning is expected. "Installed" is 03775 and expects no warning. "InstalledBefore" is 02775 and expects one. Both modes give the group write access and both keep setgid, so the only difference is the sticky bit. That means the service has to count group write as "writable by others", or 02775 would never warn. I'll check how the start-up check reads the mode when I write it. The test names come from the name field through the instantiation's name generator, so failures read as Modes/DataDirectoryWarning.TheStateLineWarnsOfADirectoryOthersMayWriteWithoutTheStickyBit/Installed and so on.

The order inside the test matters. I start the simulator and assert its port. I create ServiceFiles and chmod files.data to the case's mode before the service starts, since the check runs at start. chmod isn't affected by umask, so the mode is exact, and I assert chmod returns 0. Then I write settings with the simulator's port, open the notify socket before launching, and pass NOTIFY_SOCKET in the service's environment. I wait for "READY=1" within kStartLimit and assert something came. Then I look for "; data directory writable by others without the sticky bit" in that same message. This assumes the service appends the warning to the status it sends along with readiness, not in a later datagram. If it sent the warning later, WaitFor would return at the readiness message and the test would never read the warning, so the service side must send both together. The comparison is an EXPECT_EQ of the found flag against the expected flag, with the whole message attached for diagnosis. The service is then stopped.

On the service side, start-up still needs to stat the data directory, decide on group or other write without the sticky bit, and add the clause to the status line. The readiness test already in this file should keep passing. Its data directory keeps whatever mode ServiceFiles gives it, and that mode needs a look: if it is group-writable without sticky, that test's state line would gain the clause, though its checks may not care. The Service constructor taking an optional and an environment list, and ServiceFiles exposing data and dir.File, are what the existing test already relies on, so they probably need no change.

The test should pin down two things. The warning appears with readiness for the older mode. It is absent for the current mode, so a check that warns on any group-writable directory fails the Installed case.